A tap outside a popup always runs the standard dismissal for its animation type. Some popups need to close in their own way, for example to restore the popup options they changed. Presenters should be able to supply that closing step for outside taps, and when none is given the behaviour should stay as it is.

At present, presentPopupView_animationType connects the dismiss button's clicked signal to a lambda. The lambda holds a QPointer to the presenter and the Dismissal from dismissalFor(animationType), and it runs that dismissal if the presenter still exists. A popup that raised setPopupOption (option 2, for instance) has no hook to put the options back when the user taps outside, so the dim and shadow settings stay changed. I plan to add an optional std::function<void()> parameter, defaulting to empty, to both present functions. The view-controller variant forwards it with std::move. In the click lambda, a non-empty callback runs in place of the dismissal, and an empty one falls back to the old path. Because of the default, existing callers need no edits. The header also needs <functional>.

A test should show the following. A tap outside runs the callback exactly once. A callback that dismisses and resets option 0 leaves nothing presented, dimAlpha at 0.5 and the shadow back. A tap on the card itself does not fire the callback.